Saving a document whose declared encoding is UTF-16 fails, at least for short texts. Loaded UTF-16 documents cannot be written back as they were read. The output step should produce correctly converted UTF-16 bytes, so that such documents round-trip cleanly like the other encodings.

The output step turns the UTF-8 buffer m_out into wide characters. It then calls m_conv->FromWChar with a null buffer to learn the size needed, reserves that much plus two, and converts for real. Today the code treats a second result that differs from the first as failure. The size query can report more than the real conversion writes. For UTF-16, the queried size probably counts a terminator on short texts. So the exact-equality check rejects a conversion that worked, and the function returns false.

I will keep the queried value only as the room to reserve and to pass to the second call. The value that call returns becomes the real length, and only wxCONV_FAILED counts as an error. CommitTo then uses that real length. Asking for exactly the queried length is not an option, because the sizes do not agree. The BOM handling after this point stays as it is. A round-trip test should load a short UTF-16LE document that starts with a BOM and check that it reads back as it was.